Scenario events can only switch a fault on steadily, for a range of steps or for good. There is no easy way to script a fault that keeps coming and going, so the fault history's handling of chattering sources cannot be exercised from a scenario. It should be possible to script one.

Right now `ScenarioEvent::ActiveAt` is true from `from_step` until `until_step`, or forever when that is unset. `ParseScenarioEvent` accepts forms like "30 …", "40-70 …" and "90 SEQ-BUSY". The fault history now tracks how often each source changes and raises chattering alarms, so scenarios need to drive a fault that toggles. Writing dozens of short "a-b" events by hand would work but is clumsy. I'd rather add a `period` field, where 0 means steady. The fault is on for the first half of each period, counted from `from_step`, and off for the rest, still bounded by `until_step`.

A period of 1 gives `period / 2` equal to 0, so the fault would never be on. The parser should therefore accept "/N" after the step range only when N is 2 or more, and reject anything else. With an odd period the on-phase is the floor of half. The parser also has to read the new suffix, probably only after a range. Tests should pin down `ActiveAt` at the edges of a cycle and at `until_step`, and check that "/1" and "/0" are rejected.